Failures in the zip archiver come out inconsistently. A low-level read or write failure while opening or closing an archive escapes as a raw library or file exception rather than the component's own archiver error. A short write of the empty archive on Close is ignored, and a failed Close can leave the archiver half open. Callers should get one error kind, with the archive path and the system's reason, and the archiver should end up closed. Updates to an archive that already existed before Open must not risk corrupting it if they are interrupted.

Today only the create path in `Open` attaches a system reason to its error. It builds the message inline from `ArchiverMessage` plus `std::strerror(file_.OpenError())`. Everything else goes through `MakeError(code, argument)`, which has no place for a reason. When `ReadDirectory` throws, `Open` resets state and rethrows whatever it got, so a `NativeFileError` or other `std::exception` reaches the caller with no archiver code and no archive name. `Close` writes the empty end record for a freshly created, still-empty file without checking how many bytes landed. If that write or the sync throws, `ResetState` is never reached and the archiver still reports itself `Active()`.

My first step is to give `MakeError` an optional detail string, appended after ". ", so the create path and every new caller share one message format. Then I need a translator that runs inside a catch block. It lets an `EArchiverError` through untouched, so a more specific inner `Raise` keeps its code. It turns any other `std::exception` into `MakeError(code, argument, what())`. I also want an overload that takes an `exception_ptr`. The commit path in another file catches the failure, attempts an undo, and only then reports, so it needs to rethrow a stored failure under the same rules. I would rather not scatter try/catch ladders through each caller, which is the pattern the create path's inline message suggests.

One ordering detail matters. `ResetState` clears `path_`, so both the `Open` and `Close` handlers copy the path into a local before resetting, and then rethrow with that copy. `Close` gets the same shape. The whole flush sits in a try, a short write becomes a "disk is full" error, and any failure resets state before being translated to `kErrCannotWriteArchive`. The archiver is closed whether or not Close succeeds. Exceptions that are not `std::exception` still pass through unchanged, because the translator only catches the two known kinds.

The safer commit needs to know whether this archiver created the file. An archive that existed before `Open` gets its new copy written beside it and renamed into place. One we just created has nothing older to protect and can be rewritten in place. So `Open` records that in create mode, and `ResetState` clears it along with the once-per-session leftover-cleanup flag used before adding. I'll also add a small `ReadArchive` wrapper that maps `NativeFileError` to `kErrCannotReadFile` with the path. Directory reading and entry copying should probably go through it, which still needs a look in those call sites.

`BaseFolder` has to follow the path helper's move to UTF-8: `IsFullPath` now takes a UTF-8 string, as the same conversion in `AbsolutePath` shows. I'm keeping its result the same. An empty normalized path still becomes a lone separator, and anything else gets a trailing separator, now through `WithTrailingSeparator`. The header picks up `<exception>` and the new includes, and each source that uses the temporary-file helper includes it.

Tests should pin down four things. Opening a truncated or corrupt file raises `EArchiverError` carrying `kErrCannotOpenArchive`, the archive name and the underlying reason, and leaves `Active()` false. A Close whose end-record write comes up short raises the write error and still leaves the archiver inactive. A create failure's message keeps the errno text after the path. Reopening an archive the archiver created earlier treats it as pre-existing, because the created flag does not survive `Close`.